When one of the board tests fails, the harness prints the two values of an equality check under the labels "expected" and "seen". Throughout this loop and PPS test file, and the SPI loader and kv_ptp tests beside it, the checks pass the measured value first and the expected one second. A failure report therefore names the wrong value as the expectation, which misleads whoever reads it. Every equality check should state what was expected first and what was observed second, so failure output reads correctly. The tests' free-form printed lines should also fit the harness's structured output.

The tests in this file use the fixture harness's EXPECT_EQ and ASSERT_EQ almost everywhere. Examples are the byte-exact round trip between ttyS2 and ttyS3, the PPS event counts and whole-second spacing, the injected short read and EIO faults, the EINTR case, and the sim_appint unload and reload. In nearly every case the first argument is the thing being measured: write()'s return value, tcdrain(), board::receive(), board::pps::events(), r.n, errno, and unloadModule(). The literal or expected quantity comes second. The harness, as I understand its convention, takes the expectation first. So when one of these fails, the report says we expected the observed value and saw the constant. That is backwards, and it costs time whenever someone reads a failure from a boot log.

The fix is mechanical but has to be complete. Every equality check gets its arguments swapped so the constant or derived expectation comes first. That means 21, sent.size(), sent, "", 0, events + 1, 1, 0x55, -1, EIO and EINTR go first, and the call or field under test goes second. I want the convention to hold across the whole test tree, not just this file. The SPI framing checks, the kv_ptp fixtures and helpers, and the allocation-failure sweep all carry the same reversed order, so I am fixing them together. A partial sweep would leave readers unsure which order a given report uses. The boolean EXPECT_TRUE and EXPECT_FALSE checks stay as they are, because they have no order to get wrong.

I am not wrapping or rewriting the harness macros to swap their labels. That would silently flip the meaning for any test already written correctly, and it would fight the documented convention instead of following it.

Swapping arguments does not change what is compared, but it does change which expression is evaluated first. In this file no pair has side effects in both arguments. One side is always a literal, a local, or a value captured before the call, such as events + 1. So ordering does not matter here. I should also confirm that the harness still copes with mixed types in the new order. Examples are a string literal compared against the std::string from board::receive(), sent.size() against write()'s signed result, and an int literal against a char byte. In the other files, one place already casts with ssize_t(text.size()), which suggests the harness may care about type mismatches, so it is worth building with warnings on.

Alongside this, the diagnostic printf lines in the other test files change their leading two spaces to "# ". That makes them read as comment lines in the harness's test-anything style output instead of stray text that a parser could misread. The comment in the allocation sweep now says each test prints "# step NAME". scripts/kernel-check.sh matches those step and allocation lines across boots, so its patterns probably need to follow the new prefix. I still need to check that script before relying on the sweep. This file does not appear to print such lines itself, but I will grep it to be sure.

To verify, I will temporarily break one check, for instance expecting 2 events instead of events + 1. Then I will confirm that the report names 2 as expected and the real count as seen. I also want to run the full suite once to see that nothing else regresses. Finally, I will feed the output to a test-anything parser and check that the boot-log matching in kernel-check.sh still pairs every step with at least one injected failure.